The hint and action helpers in the main form's route-controls file are private to that file. Other form files that build actions and tooltips cannot reach them and must copy them. Make one shared copy that every form source uses, and keep the "short|long" hint behaviour the same.

Right now this file has an anonymous namespace with two helpers. SetHint is a template that splits a "short|long" hint at the first '|'. The short part becomes the tooltip and the rest the status tip, and a hint with no bar sets both to the whole string. NewAction builds a QAction with a caption and object name, and applies the hint only when it is non-empty. Because they have internal linkage, any other form source that wants them has to copy them, and copies drift apart. I'll move both into a shared form_controls header and include it here.

SetHint is a template, so its body probably has to live in the header, with NewAction declared there and defined in its own source file. That file needs ToQt and QAction from the header's includes. The new source file must be added to the build. Other files with their own copies still need a look. A test should pin the split: text before the bar becomes the tooltip, text after it the status tip, a hint with no bar fills both, and an empty hint sets neither.